Every full-screen display form repeats the same opening boilerplate. Each one sets the design size, turns on proportional layout, maximises itself, sets its background and font, builds a 500 ms caption-animation timer, records its layout and sets the window title on load. The colours are written as raw RGB values in each file, and the info screen keeps its own copy of the display cyan. Every screen is also given a name string by hand.

This duplication makes it easy for one screen to drift from the others. The info screen should follow the same shared setup and shared colour names as the other display screens, with no change in how it looks or behaves.

Today the InfoScreen constructor takes an extra name string, passes it to Screen, and then makes seven separate setup calls: design client size, proportional layout, maximised state, the InfoBackground cyan (156, 235, 243), the 宋体 9 font, a repeating 500 ms Timer1, and the connection wiring it to AnimateCaption. In load() it calls RecordLayout and setWindowTitle before copying the contest details into its labels. The audience screen does the same setup with the same cyan, and the rules and result screens follow the same pattern. The cause is simply that this setup was never factored out of the individual screens.

I'll use the shared Screen helpers the other display screens are moving to. setUpFullSize takes the colour, font and maximised mode. makeCaptionTimer builds the caption timer, and recordDesign replaces the two calls in load(). I'll also drop the local colour constant in favour of Colours::Display, which the audience screen uses for the same cyan. Because of this, the caption_cycle, life_cycle and proportional_layout includes are no longer needed and colours.h comes in. Screen no longer takes a name, so the name parameter goes, and every place that builds an InfoScreen must drop its name argument. Those call sites still need checking.

InfoCopy's field is renamed from box to detail, which suggests Form2::detail now takes a ContestDetail value, as the result screen's use of ContestDetail::AffirmativeTeam indicates. The InfoCopy lists passed in need updating to match. I'm also marking BoxLabel final, since nothing derives from it.

A test should check three things on a loaded InfoScreen. The window should be maximised with the display colour as its background. The window title should still match the application title, assuming recordDesign sets it. Each mapped label should show the matching detail from Form2.